The product registration form treats money as bare integer cents. It reads and writes the retail and purchase prices through helpers that take and return `qint64`. The same goes for the markup calculation that fills in the retail price. With raw numbers, it is easy to mix cents with plain integers or units by mistake. Prices should be handled as a proper money value throughout the registration editors. The form should keep its current behaviour: a blank or non-positive retail price still gets the markup default, and negative prices are still rejected.

Today the product form calls `centavos(cVarejo)` and `centavos(cCompra)`, compares the results with `> 0` and `< 0`, and writes the markup result with `gravarCentavos`. The editor base class and the row helper underneath expose the same `qint64` pair. `funcaoPrecoComMargem` also takes and returns cents. Because the whole chain moves to the `Dinheiro` type, this form has to follow. `centavos` becomes `dinheiro` and `gravarCentavos` becomes `gravarDinheiro`. The sign checks become `positivo()` and `negativo()`, and the markup call passes the purchase price as `Dinheiro`.

I'm using the type's own sign predicates rather than pulling the cents back out just to compare. That keeps the form free of integer money. The conditions have to mean exactly the same as before. The default fires on entering the retail box only when the value is not positive, and an empty field reads as zero, so it still gets the default. Validation rejects strictly negative values only, so zero stays allowed. The services form changes the same way. The markup test should still pin rounding through `Dinheiro::deCentavos(...).centavos()`.